The back-office console's settings tab is hard to work with. Its password buttons, radio buttons and fields hang directly off the console window as dozens of public members with meaningless numbered names, such as the two password buttons BitBtn1 and BitBtn2. Tests and readers have to remember which number is the cashier's button and which is the administrator's. The settings tab, and the keep-days tab with it, should stand as their own pieces with descriptive names. The password-change tests should read plainly, and every password-change behaviour they check should stay exactly as it is.

Right now ConsoleWindow declares every widget of its "系统设置" and "数据维护" tabs as a public member. The password-change tests click console->BitBtn2 for the cashier and console->BitBtn1 for the administrator. Nothing in those names says which is which, so the tests carry the meaning only through their titles. The parameterised refusal test even picks between BitBtn1 and BitBtn2 with a ternary on c.administrator. The header also has the settings logic built in: BuildSettingsPage, BitBtn1Click, BitBtn2Click and BitBtn3Click all live on the console.

I am splitting the console into a frame that owns pages. The settings tab becomes a SettingsPage, the days-to-keep tab becomes a KeepDaysPage, and the reports and goods pages are renamed to match. The console then exposes settingsPage, reportsPage, goodsPage and keepDaysPage, plus a few frame widgets with real names: titlePanel, backToLoginButton and exitButton. The settings page gets its own members, cashierPasswordButton and adminPasswordButton among them. The password handlers move onto the page with the rest of the settings code.

I considered two lighter options. One is to rename the members in place on ConsoleWindow. That fixes the names but leaves one class doing two tabs' work, and the settings logic stays tangled with the frame. The other is to have tests find buttons by objectName through the existing Child helper, which the cancel test already uses for the dialog's confirmPasswordField. For the console's own controls, though, a typed member access fails at compile time when something is renamed, and a string lookup only fails at runtime. So I am keeping public pointers, now one level down on the page.

In this test file the work is mechanical but has a few traps. The console header only forward-declares SettingsPage, so the tests need an include of the settings page header before they can dereference settingsPage. In the refusal test both arms of the ternary are QPushButton*, so choosing between adminPasswordButton and cashierPasswordButton still has a common type. It gets long enough that I will wrap it across lines. The cancel test asserts that console->findChildren<PasswordChangeWindow*>() is empty after use. If the dialog ends up parented to the settings page instead of the console, that check still holds, because findChildren searches recursively by default and the page is a descendant of the console. It is still worth confirming the dialog is actually deleted and not just hidden.

Beyond this file, other tests need the same treatment. The station-journey test drives the settings save and the way back to the login window through the old radio buttons, Edit1, BitBtn3 and BitBtn9. Those become width40Radio, printInstantlyRadio, addressField, saveSettingsButton and backToLoginButton. The console's own test needs its shared setup moved into a fixture, so the settings-page tests can move out to a file of their own. The constructor also now takes programDir by const reference, and its callers probably need a look.

The tests must keep pinning the same behaviour. A cashier change writes only the first row and an administrator change only the second. An empty password confirmed empty is accepted. With a single login row the cashier change still works. Refusals write nothing and show their message under "错误" with the error icon. A mismatch is reported inside the dialog and the dialog keeps what was typed. Cancelling shows nothing, changes nothing and releases the dialog. Success still shows "密码修改成功！" under "成功" with the information icon. None of the expected strings or stored values change. Only the route to the buttons does.